Several files in the project do not follow its own code formatting style, and the monitor command's test file is one of the worst. Its includes are out of order, some statements run past the line-length limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces noisy, unrelated changes, so real edits become hard to review. I want these files brought into line with the formatter's output. Nothing may change in behaviour or in any tested string, so the tree stays formatter-clean from here on.

The monitor test file lists the CliRun header from tests/cli before the sim/VirtualModule header, which is not sorted order. A few lines run past the column limit. These include the kOutside constant, the QVERIFY2 with the timestamp regular expression in showsAndSavesTheExchange, the runCli call for program in bandAdviceInJson and the "bad escape" data row. Other calls are hand-wrapped where the formatter would pack them differently, such as the runCli calls in readOnlyUnlessAsked and jsonLines, the "write outside" row and the long argument list of the "dry run" row. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

The cause is that these lines are laid out differently from what the formatter produces. The sibling test files for the capture window, the capture splitter and the band plan have the same drift, and so do the sources for hex-word parsing and for saving raw captures. Fixing only the monitor tests would leave the next formatting pass with the same noise elsewhere, so I want to cover all of them together.

I am taking the formatter's output as it is and not hand-tuning each spot. Some of its choices look odd. It splits the capture window's newRow chains into one string per line. It turns the dry-run argument list into a column-aligned table. It breaks the adjacent literal pair inside the kBlock initializer onto two lines. I could reshape these by hand, but then the next run would undo the work. The point is that the formatter becomes a no-op on these files, so whatever it prints is the target.

The risk is changing meaning by accident, so I need to check the spots where layout touches content. The two adjacent string literals in kBlock still concatenate into the same hex text. The regular expressions in the monitor tests keep their exact escapes, and only the line breaks around them move. The band-advice messages in the data rows stay as the same literals. The comment alignment in silenceSplitsBurstsOnTheWire changes only whitespace. The QStringLiteral chains with arg calls keep the same argument order, and the writeAtomically condition keeps its short-circuit order. Reordering the includes is only harmless if both headers stand on their own. The monitor test file probably does not depend on include order, but that is worth confirming when it builds.

Nothing else should need editing. No interfaces, messages or exit codes change. The refusedBeforeOpening and bandAdviceOnStandardError tables keep the same rows with the same options, exit codes and messages, just laid out again. The QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT expectations in the capture tests are untouched apart from whitespace.

For verification, the existing tests are the check. The monitor, capture, capture window and band plan suites should build and pass exactly as before, since every literal and every call is unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down the actual goal, which is that a later formatting pass changes nothing here.